Today every workstation start quietly patches an older database by adding the missing function-catalogue rows, such as the memo window's delete right. Nothing checks which version the database is at. Starting on an older database should instead offer an upgrade that an administrator signs in to, and a database upgraded by a newer program should be left alone. In both cases the start should stop cleanly and write nothing unless the upgrade runs.

Right now `StartUp::run` calls the static `completeCatalogue` just before returning `Ready`. It adds the rows listed in a hard-coded table, currently only 808 under 8 for 备忘录信息管理. Any start on any database does this, without asking anyone, and a row it cannot add only goes to the diagnostics. That approach cannot grow to new tables, indexes or columns, and it cannot see that a database is newer than the program. The schema now has per-table, per-index and add-column statements. So I can replace the ad-hoc catalogue fix with a version check against Sys_数据库版本表 that hands off to a proper schema upgrade, which probably also takes care of the catalogue rows.

`checkVersion` returns `Ready` when the versions match. It returns `DatabaseNewer` when a newer program has upgraded the database, and writes nothing. For an older database it shows an offer and asks for an administrator's user number and password. If nobody signs in it returns `UpgradeNeeded`, and if the backup or upgrade fails it returns `UpgradeFailed`, leaving the database as it was. On any result other than `Ready`, `run` closes the connection. The sign-in is a window, so it gets a hook, `setUpgradeSignIn`, just as the connect dialog has one, and an empty hook brings the dialog back. The existing catalogue test has to change: it now sets 版本号 to '7', supplies 180001/180001 through the hook, clears the hook afterwards, and should still find exactly one memo row however many times the program starts.